When a message is classified, the box's filter profile rules are probably read again for every message, even though the profile rarely changes between messages. Rules should be kept across messages and read again only when the profile actually changes, so that large batches stay fast.

AnalysisContext already keeps the box's settings, its filter profile as a RecordFile, the OwnAddresses derived from boxSettings, and a reusable parse buffer for the current message. Nothing in it holds the profile's rules in the form decide runs them. So decide probably rebuilds that table from the profile's fields on each call, which is repeated work across a batch. I plan to add a RuleTable member next to profile and include classify/rule_table.h. A comment will state the rule: decide reads the rules again whenever the profile's fields differ from the ones the table was built from. I prefer that to a flag the profile loader has to clear, because a compare cannot be missed when some path changes the profile without reloading.

decide itself and RuleTable, which has to remember what it was built from, also need changes, and I still have to look at them. Tests should check that the same profile classifies the same way across many messages, and that editing a single profile field, even when the field count stays the same, makes the next message use the new rules.